The command-line convert command goes through global race state. It loads into process-wide lists, saves from them, and learns the outcome by reading and then resetting a shared file-result flag. It should load into and save from a race it owns, and get the save outcome directly. That way the command no longer depends on hidden shared state or leaves residue behind.

Right now run calls LoadRace with just the path, arguments and console, which fills the basDefinition globals. It pulls in basDefinition with a using-directive, calls SaveRaceFile with only a path and a SaveType, and then has to copy FileResult into a local and reset it to FileOk before it can decide whether to call SaveFailure. That read-and-reset step exists only because the status is global, and a caller that forgets the reset leaks a failure into the next operation.

I'll give run a local Race and pass it to LoadRace. Then I'll pass the same race to SaveRaceFile and compare the returned SaveResult against Saved. The using-directive goes away. The layout choice stays as it is: it still defaults to SaveType::Lap when --layout is absent. The start-list command and the benchmarks need the same treatment. The test should check two things: a bad output path still ends in SaveFailure, and a successful conversion returns ExitDone.